Typing a search into the Transactions list freezes the page on large ledgers. Once the text looks like it could be a number, every row's ounces, amount and CAD value get formatted on the spot before any result appears, and that takes longer than a frame. Searching should stay responsive. The date, description and other text cells should be searched at once, and the number cells should join in as soon as they are ready. The page needs a way to tell that results are still incomplete and to be told when they are complete. Small ledgers should behave exactly as they do now.

Today `UpdateFound` builds a `TVTRTransactionSearchIndex` for the current ledger and asks it to find the search text. When the folded text could be a number, the index builds its number layer lazily through `NumberLayer()`. That walks every row and formats the fine ounces, the original amount and the CAD amount with the regional format, caching repeated values. All of this runs on the GUI thread inside a filter pass. For a big ledger the first numeric-looking keystroke stalls the page, and so does the first one after the ledger is replaced.

I want to keep the formatting exactly as it is but run it off the GUI thread. First I turn the layer builder into a static `BuildNumberLayer` that takes the ledger as a shared pointer and the format by const reference, and returns a shared layer. That lets a job own everything it touches. The index then needs `NeedsNumbers`, to tell whether a text still waits for a layer, and `SetNumberLayer`, to hand a finished layer in. Its find call also needs a way to skip the number cells. The project already has a job mailbox and `StartBackgroundJob`, so I use those instead of building a QFuture watcher or splitting the formatting into chunks on the event loop. The model owns the mailbox, and the job returns a custom event carrying the ledger and the layer. The layer is null if formatting threw, in which case the exception is logged. The event arrives in `customEvent` on the model's thread. The destructor closes the mailbox so a late job has nowhere to deliver.

Small ledgers don't need any of this, and tests need to force the background path. So the constructor takes a row threshold, defaulting to 20000. A ledger with at least that many rows goes to the background; anything smaller is built inline as before. If starting the job throws `std::system_error` because no thread is available, I fall back to searching with numbers inline, which is what happens today.

Stale answers are the main edge case. I record which ledger a job is running for as a raw pointer, `FNumbersFor`, and start no second job while one is in flight for the same ledger. The event holds a shared pointer to its ledger, so that address can't be reused while the answer is pending. When the event arrives, I ignore it if it doesn't match `FNumbersFor`. If it does match, I clear `FNumbersFor` and then drop the layer in three cases: it failed, the index is gone, or the index now belongs to another ledger. If the search text was cleared meanwhile, the layer is still installed but nothing is refiltered. Otherwise I recompute the found rows, call `invalidate()`, and emit a new `SearchUpdated` signal. A failed job leaves the index still needing numbers, so the next filter pass can try again.

The page and tests also need `SearchPending()`. It reports that a job is running for the index's ledger and the current text still needs numbers. Filtering is lazy: a new ledger's rows are only searched when first asked for. So `SearchPending()` calls `UpdateFound` itself when the index is for an older ledger. Otherwise a freshly swapped ledger would wrongly report nothing pending.

For tests, I parameterise the existing typing test over the default threshold and zero, waiting after each step until nothing is pending. Both paths must then find the same rows. A dedicated test searches "1,500" with the threshold at zero. It should show nothing at first while pending, then row 4 once pending ends, with exactly one `SearchUpdated`. The same test then swaps the ledger during a numeric search and checks that only the new ledger's row shows. It waits a little longer to make sure a late answer for the old ledger changes nothing.